The settings store lives under the board code, yet it is general persistence used by the app, calc wizards, output and benchmarks. It should become its own settings component with its own namespace. The tests here must follow that move, or they stop building.

Right now the KovaView test fixture includes "board/settings_store.h" and builds a board::SettingsStore from a temporary ini file. ProgramObjects is then built on top of that store. The class is about to leave the board module and become settings::SettingsStore under a settings/ path. So every test that names it needs its include and its type qualifier changed. That covers the app fixture, the board picture tests, the calc wizard tests, the instrument test, the left-handed picture test, and the paint benchmark, which uses the fully qualified guivarna:: form. I keep the includes alphabetical, so in some files the header moves below the calc or output includes.

I am not adding a compatibility alias in board. A clean rename makes any missed user fail at compile time, and the behaviour stays the same. The tests need no new assertions. They should simply compile and pass as before, including the reread-after-Sync and drop-D tuning checks.